When a batch "check" runs against a stored site whose saved password holds something the module can never be sent, such as a line break, the run goes on and tries to dial anyway. It should stop first with a usage error that names the site and explains what is wrong with its stored password. Dialling with a password that can never be sent only wastes the call.

Today ParseBatchArguments already rejects a --password the module could never be sent. It does this through PasswordProblem, which refuses control characters and reply markers because the link would refuse to send them. A password read from the site store in ChooseSite gets no such check. So a stored "74\n02" gets through to the phone-number check and then to dialling. To fix this I take PasswordProblem out of the anonymous namespace and declare it in the header beside the argument parser, so both paths use the same rule and nobody keeps a second copy of it. Then I call it in ChooseSite right after the store lookup and before the phone check.

PasswordProblem's message begins with a leading word, probably "--password", that does not fit a stored value. I keep the text after the first space so the error reads "the site X's stored password cannot be sent: holds a line break." The exit status is kBatchUsage, the same one the missing phone number uses. A test should create a site with a line break in its password and a phone number. It should assert kBatchUsage and check that the error message contains that phrase.